The X11 window guard has two hard-wired program details. It ends a lost-display run with the updater's own notice, which it calls into the process module to print. It also takes its error sink from the application's startup code. The window module should not know which program it serves. The program should hand over its error reporting and its lost-display action when it opens the window system, so the display code can stand alone.

Today the guard header carries kDisplayLostExitCode and a SetErrorSink taking a bare ErrorSink function. The guard's source includes Platform/Process and calls EndWithNotice with a "tolvar-updater" message when the connection drops. The sink is set from InitInstance, far from where the window system is created. Because of this the window code depends on the process module and the updater's name. That blocks loading it as a separate display module. I'll replace SetErrorSink with SetHooks, which takes a SystemHooks struct. The struct and the exit code move to the public Window header. CreateSdlWindowSystem passes the hooks to the guard before Install, and the application builds them in WindowSystemHooks.

When displayLost is empty, or when it returns even though it must not, the guard still has to end the process. So OnConnectionLost copies the hook under gLock, calls it outside the lock, then calls std::_Exit with the same code 70. Holding the lock while the hook runs could deadlock if the hook touches the guard. Tests should check that an empty hook exits with 70 and that error lines reach errorLine.